The benchmark file only times computeArrStats on samples in random order. That input is the worst case for a branch on each step's direction. So nothing shows that the select-based scan does not depend on branch prediction, and nothing would reveal a regression back to if/else. I want a measurement on the same samples in an order that is easy to predict, to compare against the random-order run.

Today BM_ComputeArrStats feeds computeArrStats a randomSeries of 255 or 1000000 floats, next to BM_InOrderSum and BM_ArrayStatsStats. The speed notes in the stats sources are moving out of the code, and their comments will point to bench/README.md instead. So the benchmark itself should carry the evidence. The best-case partner for random input is the same samples sorted in rising order, where a direction branch would always be guessed right. If the scan is truly branchless, the two runs take about the same time. If someone reintroduces if/else, the sorted run pulls ahead and the gap exposes it. I'll run only the 1000000 size, since at 255 elements prediction effects are probably lost in overhead. Equal neighbours after sorting count as non-rising steps, but random floats should rarely tie.

I sort with std::ranges::sort, which needs <algorithm> and C++20, so the bench's language standard still needs a check. The series can no longer be const. bench/README.md has to hold the explanation the removed notes gave, and this comparison should be described there.